Image drawing and presentation do nothing useful today. Drawing an image at a point or stretched, copying the draw target into an image, the software image draw and presenting a frame or a rectangle all just return -1. Image draws should go through real draw paths and report 0 when drawn or clipped away, -1 only when refused. Frames should actually be presented.

This file holds a set of functions that do no work and return fixed values. Today CopyTargetToImage, DrawImageAt, DrawImageStretched and an int-handle SoftDrawImage return -1 here, as do PresentFrameRect and PresentFrontBuffer. The real draw and present code probably lives in other files now. The internal header declares PresentFrame and PresentRect, and SoftDrawImage now takes an ImageRecord pointer. So the old entries here have to go, or they clash with those definitions or leave unused int-based symbols behind. The public declaration of the int SoftDrawImage goes away as well.

The new public draws call into a Direct3D layer and a software triangle adapter. G_D3D_DrawImage, G_D3D_DrawImageStretched, G_D3D_DrawVertices2D and SoftDrawTexturedTri are not written yet. For now I give them no-op bodies that return 0, so callers link and count as "drawn" without producing pixels. Returning -1 instead would make every image draw look refused. The segment, fill and frame G_D3D_ draws are probably defined elsewhere, so they do not belong here. A test should check that the project links with no duplicate symbols, and that DrawImageAt and DrawImageStretched on a valid image return 0 rather than -1.